The test for a change in a shared folder before the shares are listed now has to model a start whose roots check has not run yet. The fixture starts every engine as though a roots check had already listed the shares. This test only empties the shared list, so its "start" state is incomplete. The test should state both halves of that start state so that it keeps checking the intended case.

The engine fixture now sets engine_.loop.roots_loaded to true right after construction, because its roots already hold the shares as a roots check would leave them. This test models the opposite situation: a start with drives known and no shares listed. Today it only clears shared_->roots.write()->shared. Under the new fixture default, the engine would probably read this as "the roots check ran and found no shares," not as "not listed yet." The dropped-then-planned behaviour the test is meant to check would then no longer be what it exercises.

So I also reset engine_.loop.roots_loaded to false here, next to the clear, and split the inline comment onto its own line to cover both statements. I considered defaulting the fixture to false. I don't do that, because most tests want a settled roots state. The expectations stay as they are: jobs() is empty after the batch, and the later part of the test should show the file planned once the shares are listed.